KVDeleteAll shows its message boxes through a utility-only dialogs class. The main Korvane shell uses a different one, and that one always captions its boxes "Korvane". Both should share one message-box dialogs implementation that takes the caption to show, so that KVDeleteAll's boxes still carry its own title.

Right now the KVDeleteAll entry point builds a UtilityDialogs from the common utilities folder, passing TfmKVDeleteAll::title and the ActivationGate. The shell builds a MessageBoxDialogs with only the gate, and its showMessage and showError hard-code "Korvane" as the caption. Each of them calls gate_.modalClosed() after the box closes. So there are two near-duplicate implementations. I'm moving MessageBoxDialogs into platform/ui and giving it a caption parameter. The shell then passes "Korvane" explicitly, and each utility passes its own title. Once nothing uses UtilityDialogs it can probably go. KVRepairs gets the same switch.

In this entry point the change is just the include and the constructor. TfmKVDeleteAll still receives a dialogs object through the same slot. A test should check that a shown error carries the module's title as its caption, and that the gate's modalClosed still fires after each box so the focus-return guard keeps working.